When a thread ends while it still holds a TSysMutex, the mutex stays owned by that thread for good. Every later Acquire then blocks forever, or fails once its timeout runs out, and whatever the mutex guards can never be used again. The wanted behaviour is that an abandoned mutex is taken over by the next Acquire, at depth 1, and that call succeeds. Acquire should return false only when a timed wait really runs out. Recursive acquisition, timed waits, and Release refusing a thread that does not own the mutex must keep working as they do now.

Today TSysMutex is built from a std::mutex, a condition variable and two fields, FOwner and FDepth. Acquire returns at once with FDepth raised if the caller already owns the mutex. Otherwise it waits through WaitMs until FOwner is 0, then records itself as owner at depth 1. Release returns false for a non-owner, lowers FDepth, and at zero clears FOwner and notifies one waiter. Nothing in that scheme learns that the owning thread has ended, so FOwner keeps a dead thread's id and the predicate never becomes true.

I could keep the condition variable and try to detect a dead owner myself, but there is no portable way to ask whether a thread id is still alive. A POSIX robust mutex already does this job. When the owner dies holding it, the next locker gets EOWNERDEAD, calls pthread_mutex_consistent, and then holds it normally. So I am replacing the internals with a pthread mutex created with PTHREAD_MUTEX_ROBUST. I keep the owner and depth beside it, so only the first level goes to the system mutex and later levels are just a counter. Release checks ownership before touching the system mutex, so an unlock from a foreign thread never reaches pthread_mutex_unlock. Owner becomes a relaxed atomic because other threads read it. Only the owner writes it, and a thread can only read back its own id if it stored that id itself.

Acquire begins with a trylock. That way even a zero timeout takes over a mutex abandoned before the call, and the uncontended case stays cheap. INFINITE goes straight to pthread_mutex_lock. For a finite wait I need pthread_mutex_timedlock, which takes a CLOCK_REALTIME deadline, so a wall-clock change could cut the wait short or stretch it. I fix the end on MonotonicMs instead. In a loop I rebuild the realtime deadline from the monotonic time left, normalising tv_nsec, and retry while the result is ETIMEDOUT and time remains. EOWNERDEAD from any of the three calls leads to pthread_mutex_consistent. The caller then holds the mutex at depth 1, which matches the documented "taken over at depth 1". Any nonzero result left over means false.

The header has to change with this. The class gets a constructor and destructor that init and destroy the pthread mutex with a robust attribute. Copying is deleted because a pthread mutex must not be copied. The state moves into a private TState held by std::unique_ptr, which keeps pthread.h out of the header. I still need to check that the header includes <memory> and that the old <mutex> and <condition_variable> includes are still needed by the other classes there. The header comment gains the abandonment rule and a note that Acquire is false only on timeout.

For edge cases: a deadline already reached breaks the loop with the EBUSY or ETIMEDOUT result still in Result, so the call reports failure. A dead owner's depth does not carry over, because Depth is reset to 1 on takeover. Callers that relied on FCond wake-ups do not exist outside the class, since those fields were private.

Tests should pin down the following. A thread that acquires, possibly several levels deep, and exits without releasing leaves a mutex that another thread can take with both INFINITE and a zero timeout. After that, one Release frees it and a second Release returns false. A timed Acquire against a live owner returns false after roughly its timeout. A non-owner's Release returns false and leaves the owner's hold intact. Recursive acquire and release still balance.